Typing the program with just "-h" treats "-h" as a file name instead of showing help. On Windows, "/?" also does not show help, though every console program there takes it as a help request. Users reach for both forms first, so both should print the help.

Right now ReadCommandLine only treats arguments starting with "--" as options. So "-h" is always a file name, unless it stands after the second file name, where it counts as a mistyped option. "/?" is always a file name too. I want a lone "-h" (argc == 2) to set Help and return at once. With other arguments it stays a file name, so an existing call like "- -h" keeps its meaning. On Unix "/?" can honestly be a file name, for example one a shell glob produces, so it must not become help there.

I'll add SlashQuestionIsHelp to the platform Process header. It returns true in the Windows implementation and false in the other. The parser asks it only while options are still being read, so after "--" a "/?" stays a name. The header comment on TCommandLine needs the new rules. Tests should pin down that {"-h"} gives help, that {"-", "-h"} stays two names, and that {"/?", "out"} gives two names on non-Windows builds.